The dialog window code turns SDL rectangles into the project's own Rect type in more than one place. Each time it copies x, y, w and h out by hand and then scales the result. These copies are long and easy to get wrong. The conversion should be written once and read the same way wherever it happens, so the label and box layout code stays short and the same everywhere.

Right now DialogWindow::labels builds a Rect from kDialogLabels[i].rect by listing rect.x, rect.y, rect.w and rect.h field by field inside a brace initializer that wraps across two lines. DialogWindow::draw does the same for each kDialogBoxes entry, spelling out {b.x, b.y, b.w, b.h} before passing it to scaler_.rect. The file already has sdlRect for the Rect-to-SDL_Rect direction, but nothing for the reverse. That missing helper is why the copying keeps showing up at call sites. I'll add a small rectOf(const SDL_Rect&) next to sdlRect that returns {r.x, r.y, r.w, r.h}, and route both call sites through it. This mirrors the existing helper rather than, say, making scaler_.rect take an SDL_Rect overload. That would tie the scaler to SDL types.

Behaviour should not change at all. The same four fields go to scaler_.rect in the same order, and focusFrame still gets the original SDL_Rect. There are no edge cases beyond the field mapping itself. It's worth checking whether other places in this file build a Rect from an SDL_Rect by hand and could use the helper too. A test should confirm that rectOf keeps x, y, w and h in place, and that the scaled label and box positions come out the same as before.